Some Winboard engines, fairymax among them, answer the factory start-up commands "noise" and "log" with an error and then end. The engine never gets going, and the user only sees that it stopped. The program should notice which of its own start-up commands were refused, leave them out and start the engine again, and the connection label should say what was left out. While at it, a few protocol details need fixing. Positions given by setboard should be full FENs. Phalanx's mate scores, counted down from 30000, should read as mates. And ping should come before the position.

Today `Started` sends every non-empty start-up command from the options, adding "protover 2" after "xboard" unless a protover is already among them. It has no memory of how the engine answered. An engine that prints "Error (unknown command): noise" or "Invalid move: log off" and then exits just ends, and the runner reports that it stopped. Nothing in the session ties those error lines to the commands it sent, so the next start sends the same commands and fails the same way.

I want the session to keep the first word of each start-up command it sends. When a line says "Error (unknown command): X" or "Invalid move: X ..." and X is one of those words, the session records X as refused. The refused list has to survive `Clear`, because the runner clears the session before it restarts. That is the whole point: the next `Started` skips any command whose first word was refused. A refusal of something we never sent, like "hello", must not count. An engine can also answer an unknown command of its own with the same error text.

The restart belongs in the runner, not the session. I'll give the session a one-shot flag that says a new refusal happened. When the engine ends and that flag is set, the runner starts the process again, gives the session a fresh start, and queues the last position again. Taking the flag clears it, so a second refusal-free ending is reported as a normal stop and there is no restart loop. An easier fix would be to drop "noise" and "log" from the defaults. But users edit start-up commands, and other engines may refuse other commands, so learning from the engine's answers is the more general fix. The window should still say what happened, so a start note of the form "left out: noise log" goes after "Connected".

Several other protocol details change at the same time. The FEN handed to the session holds only four fields. I'll build the setboard command through one helper that adds " 0 1", since engines probably expect the halfmove and move-number fields. I'll also send "ping N" before the setboard rather than after it. Thinking is still dropped until the matching pong, but the wording of the comment changes to say the position is sent after the ping. I think this ordering suits engines that handle ping and a new position badly, though I still need to look at how the pong handling reads once the order is swapped. For mate scores, phalanx counts plies down from 30000. Its check has to come before the "at most 32000 is no mate" rule, or 29999 would read as an ordinary score. It covers magnitudes above 30000 less the thousand-ply limit, up to 30000, and rounds the way the 100000 and million forms do, so 29999 gives mate in 1.

The tests should pin these points down. The refusal test uses commands xboard, new, "noise 25000" and "log off". It feeds both error forms plus an unrelated one. Then it expects the restart flag to be true once and false after that, and the note to read "left out: noise log". After `Clear` and a new `Started`, only xboard, protover 2 and new should go out. The setboard expectations gain " 0 1", the ping tests expect the ping ahead of the setboard, and the mate-distance table gains 29999 giving 1.

In the wider tests, the real-engine fairymax test can check the connected label with its note and that nothing was shown to the user as an error. The main-form test should then accept any label that starts with "Connected".